The trademark online search entry in the quick menu and the duplicate-name toolbar button are greyed out and do nothing. Users should be able to open the trademark search in their browser and check names for duplicates. Tests for these features need a fake that records browsing and network state.

The test double FakeUiServices currently overrides showMessage, the save-file dialog, copyToClipboard and setUpPrinter, and records messages and print jobs. The UiServices interface is gaining two pure virtuals: openInBrowser, which hands an address to the system browser, and networkConnected, which reports whether the system thinks the computer is online. Without overrides the fake becomes abstract, and every GUI test that builds one stops compiling. I also want the fake to be useful in those tests, not just a stub.

For openInBrowser, the fake keeps a browserWorks switch and a browsed vector. When the browser works, the address goes into browsed in call order and the call returns true. When browserWorks is false, it returns false and records nothing, so a test can check the failure path in the window. For networkConnected, a plain connected flag defaulting to true is enough, inlined in the header. The real QtUiServices treats a missing backend as connected, so true is the matching default. Tests should pin down that the trademark entry shows the notice and then browses one address, and they can also drive the offline and broken-browser branches.